Leaving full screen sometimes fails. When the window goes from maximised to full screen, Qt applies the window manager's state changes one at a time, so for a moment it thinks the window is normal while the window manager already has it in full screen. If the user presses Enter to leave full screen then, Qt believes there is nothing to undo and the window stays full screen. Entering and leaving full screen should always reach the window manager on X11, whatever Qt currently believes about the window's state, so one toggle always works.

Today ScreenModes::enter and ScreenModes::leave rely only on showFullScreen and showNormal. On X11, Qt turns those into _NET_WM_STATE requests only when its own idea of the window state differs from the one asked for. Qt builds that idea from the property changes the window manager sends back, one at a time. On the way from maximised to full screen there is a moment when Qt has seen the maximised flag go but not the full-screen flag arrive. If showNormal is called in that moment, Qt treats it as a no-op and the window manager never hears that full screen should end.

The fix I want is to tell the window manager directly, alongside Qt's own call. That means sending a _NET_WM_STATE client message to the root window with _NET_WM_STATE_ADD (1) or _NET_WM_STATE_REMOVE (0) for _NET_WM_STATE_FULLSCREEN. The source indication is 1, for an application. If Qt also sends the same request, it does no harm, since adding a state the window already has, or removing one it lacks, changes nothing. startWindowManagerMove already does most of this work for _NET_WM_MOVERESIZE: it finds the X11 connection, takes the first screen's root, looks up the atom, checks that the window manager lists it as supported, and builds and sends a client message. Rather than copy that, I'll split it into two helpers in the anonymous namespace. One looks up the connection, root and request atom, and returns an empty result when any step fails. The other fills in and sends the five data words. The move function then becomes a thin caller, and so does the new full-screen function.

There are some edge cases. Off X11, or when the window manager does not advertise the atom, the full-screen request does nothing and the plain Qt call stays the only path. For a window that is not shown, a client message has no meaning, because the state of an unmapped window is set through the property, and Qt already handles that case. So I skip it when the window is not visible. I also want to avoid calling winId on a widget that has no native window yet, because that would create one as a side effect. So the shared lookup refuses a null windowHandle. This also tightens startWindowManagerMove, which will now return false for such a window instead of creating one.

Outside this file, the header that startWindowManagerMove comes from needs the new declaration, and it probably already lives in platform/windowmove.h. The screen-mode code includes that header. It calls the new function right after showFullScreen in enter, and right after showNormal in leave, before the saved geometry is restored. That way the remove request goes out before the window is resized back.

A test should pin down the exact race. Maximise the window, enter full screen, and wait until both the _NET_WM_STATE property and isFullScreen agree. Then have another client, wmctrl, take the full-screen state off and put it back, waiting until Qt has seen only the removal so it thinks the window is normal. After that, a single toggle has to leave the window without _NET_WM_STATE_FULLSCREEN in its property. Checking the property, not just isFullScreen, is what shows the window manager really got the request.